Channels opened on database-archived variables (kinds 'B' and 'P') read nothing today. Reopening one just clears its cursor, and the sequential read goes to the file buffers, which these variables never fill. A block read with no external reader registered simply reports no data. Such variables should read their archived values from the database like any other archive: forward reads, block reads between two times, and single reads at a position.

Right now the channel's DbCursor is an untyped void pointer. Reopen sets it to null for 'B'/'P' variables and returns 0, with the comment that there is no database archive object yet. ReadNext always calls ReadFromBuffers. ReadDbRecords returns kChanNoData when g_db_reader is null. So the channel can be opened but has nothing to read from. The database side already exposes BRDB_CHAN through OpenChan, and the vuriz driver now gives mode-1 read channels their own pooled reader. I want the channel to hold a typed BRDB_CHAN*. That way ClearBindings can call Release on it, so the cursor does not leak on rebind. I include brdb.h here, and the header gains declarations that ChanDb code will implement: ReadDbRecs for a range (begin 0 meaning from the position with no end, at most max records) and ReadOneDbRec for a single position. The channel also keeps the last DBValueRecord read, including a gap, plus a DbStatus. The sequential read then continues from the previous record rather than re-querying.

Reopen will hand off to ReopenDbCursor. ReadNext will pick ReadFromDatabase for those kinds, and an external reader still takes priority in ReadDbRecords. Things to check: times are converted to the caller's convention, max is clamped at zero, and releasing a null cursor is skipped. Tests should pin down that a range read honours begin/end and max, that reopen followed by ClearBindings releases the cursor exactly once, and that a gap record is reported rather than dropped.